The upsizing report loses information. Its fields are too short for what now goes into them. A folder's table names can run long, and a failure's status line now carries row counts and the names of side tables, so the report truncates or refuses those values. Names are reported as the wizard wrote them, not as a case-folding SQL server actually keeps them. When the user copies the report elsewhere, the side tables holding the rows the run set aside stay behind, so the report names files the user cannot find. The report should hold whole names and causes, show names as the target keeps them, and carry its side tables along when copied.

Today CreateReportTable defines seven string fields with a local sizes array of 31, 31, 63, 31, 31, 31 and 128 bytes. writeRow hands each value to SetAsString unchanged. Table names in a folder source can be up to 250 bytes, and the status text is growing: a move failure now says how many rows arrived, how many were set aside, and in which side table. An old-name field of 63 bytes and a status field of 128 are too small for either. I want a single size table, kSizes, that both the definition and the writer use, so the two cannot drift apart. The name and status fields become 254 bytes and the short fields stay at 31.

Even with larger fields, a value can still overflow. Relying on the engine to truncate is risky because the table uses code page 65001, so a byte-level cut could split a multibyte character or half a surrogate pair. I'll add a small fit helper that chops characters from the end until the UTF-8 encoding fits, dropping both halves when the last unit is a low surrogate. It is quadratic in the worst case, but these strings are short, so it is fine.

For the new-name columns, the target may not keep the name the wizard holds. When the target driver category is 3, the SQL server path, the DDL writes names plain, and the server may fold their case. A keptName helper will route the name through ServerName with SqlDialect::Current() in that case and pass it through otherwise. I'll use it for the table's new name in AddTableReportRow and for the field's new name in AddFieldReportRow. Old names stay untouched because they describe the source. Index rows probably need the same treatment, but I'll check that separately rather than assume it.

The run now sets refused rows aside into side tables inside a per-run folder, and RunSideFiles lists them. CopyReportTo copies only the report table today, which leaves a report naming files that did not travel with it. After the report copy succeeds, I'll copy each side file into the destination's directory. If the source and destination paths are the same file, I skip it, since removing first would destroy the only copy. Otherwise I remove any existing file at the destination, because QFile::copy will not overwrite, then copy. A failed copy raises engine::EngineError with status WriteFailed and a message naming both paths, matching how the report copy's own failure is raised. A plain file copy keeps any protection the side tables have, so no re-keying is needed.

Edge cases: a run with nothing set aside should give an empty list and copy nothing. A copy into the run folder itself is covered by the same-path check. Truncation must keep whole characters even when the value is entirely multibyte text.

Tests should check the following. A long table name and a long failure status survive into the report intact. A value longer than its field is cut at a character boundary and still fits. On a case-folding SQL target, the new-name column shows the server's form. Copying the report puts the side tables next to the copy, and copying again over an existing copy replaces the side tables rather than failing. The existing report row expectations need checking against the new field sizes.